The database panel and the repeaters form each carry a private, nearly identical copy of the fetch observer that shows download progress in the status label. They also duplicate the record-text conversion helper. Each should have one shared copy, so the two download paths cannot drift apart and any fix lands in both.

Today DatabasePanel and TRepeatersForm each declare a nested QueuedFetchObserver that holds a reference to its owner. On fetchProgress, it posts to the owner's job_ a lambda that sets the owner's status_ text from downloader_.progressText(received). On fetchEnd, it posts a clear of the label. The only difference between the two is the owner type. That coupling is why they cannot be shared. So I'll move the class into the progress-display header next to QueuedProgress, and have it take exactly what it uses: the BackgroundJob, the QLabel pointer and a const Downloader reference. It still posts through the job so that label changes happen on the window's thread.

The lambdas now capture the label pointer and the downloader reference. Those must outlive the posted work, as the panel members did before. Probably the same waitForJob discipline keeps that true, but it still needs a look. Both call sites switch to the new constructor, and the nested forward declarations go. fromRecordText goes to a shared text header that LabelProgress::status also uses. A test should pin down that progress text reaches the label and that the end clears it.